The BMP decoder currently refuses any file that does not start with the "BM" signature, even when the headers after it describe a bitmap it can read. Such files should decode the same way a correctly signed file does, with the header checks deciding what gets refused.

Today DecodeBMP first makes sure the input is at least FileHeaderSize + 4 bytes long. It then checks data[0] and data[1] for 'B' and 'M' and fails with "Couldn't load ... Not a BMP file." when they don't match. Only after that does it read pixelOffset and infoSize and validate them. So a file whose headers are valid but whose first two bytes are wrong never gets past the signature check. I want to drop the signature check and let the existing header checks decide. These are the infoSize check, which accepts 12 or a value from 40 to 1024, and the checks after it. I'll leave a comment explaining that the signature is ignored on purpose. The length guard in front stays as it is.

The test that expected the "Not a BMP file" error has to change. With 'P' written into byte 0 of the good sample, decoding should produce the same Pixels as decoding the untouched sample. That is what the test should pin down. The other failure cases in RefusesWhatItCannotRead, such as the truncated header and the palette picture, stay the same. Any other caller that relies on the signature message probably needs a look.